The procedure store that the procstore tool builds for the demonstration data is never checked against the cdu's own reader. Today the tool can write a store that the cdu reads incorrectly, and nothing catches it. I want a test that loads that demonstration store through the cdu and confirms its airports, procedure names, legs and fix positions read back as the demonstration world defines them.

The ProcStore tests cover the cdu reader with stores built by hand in the fixture. One example is the runaway-body case, which expects "ParseCustomStar() - A, no END PROC found". None of them load a store the procstore tool actually wrote. That means the tool's output format and the cdu's reader can drift apart without any test failing. I'll copy the demonstration files (DEMO_PROCS) into the working directory with testenv::CopyFiles, then read them through the real path: LoadProcStore, SetProcAirport, LoadProcNamesBin, LoadProc. This is an end-to-end check that fixture-built bytes would miss. DEMO_PROCS probably needs defining in the test build so it points at where the tool writes its output. That still needs a look.

The test should pin down several things. There should be exactly two airports, with KCOS first. KDEN's STAR names should read back in order as LARKS1, QUAIL1, NIWOT1, and its SIDs as PHLAT1, SHAFT1. Order is checked because the cdu probably shows these in store order. SHAFT1 should load with three legs, and its last leg should be named ALIKE at 39.860556, -105.024347, compared with EXPECT_DOUBLE_EQ. That exact match only holds if the tool stores coordinates without losing precision. If it quantizes them, the expected values or the format have to change.